The line rasterizer's helper struct `MinorWalk` names its stepping method `advance()` in lower case, which breaks the PascalCase method naming used elsewhere, e.g. `RasterizeLine`. Make the method name follow the project convention so the code reads consistently, with no change in behaviour.

`MinorWalk` holds the quotient and remainder of an exact rational walk along the minor axis. Its step method adds `step` to `remainder` and carries at most once when `remainder` reaches `divisor`, as the comment says, since `step <= divisor`. The only caller I see is the loop header in `RasterizeLine`, which calls `walk.advance()` after each `++i`. The problem is the name, not the logic: free functions here are PascalCase, and this method is the odd one out. I rename it to `Advance` and update the loop call to match. I leave the body alone, since the carry logic has to produce exactly the same minor coordinates as before.

Before finishing, I need to search the project for other callers of `advance` on `MinorWalk`, such as tests or other rasterizers, because any I miss will fail to compile. No new test is needed for a rename. Existing line-rasterization tests should still pass and should produce the same pixels, which confirms the stepping sequence is unchanged.